With --baseline, each batch of taken windows is now walked twice. The window sums and squares are added in one pass, and the sample-times-baseline-sum products in a second pass over the same frames. The products should be gathered in the same pass as the other window sums, so batches with baseline sums cost less.

Today add_batch runs add_positions_with_squares, when squares are wanted, for every LANES-wide group of positions. Once the batch is summed, it calls add_epoch_batch, which rereads the frames of every taken window at frames + starts[slot] and multiplies each sample by that window's baseline sum. That second pass uses its own add_baseline_products kernel, which is declared with the epoch kernels. The frames were already loaded for the sums and squares, so the extra walk is wasted memory traffic.

I will drop add_epoch_batch from this header. In its place go two calls. baseline_weights returns the batch's window_weights, or null when baseline sums are not kept. add_baseline_products(first, lanes) folds in one group of products. The header then includes stats/window_lanes.h for window_weights and lane_products. The old kernel, lane_products and their declarations leave the epoch-kernel header. In add_positions_with_squares, I call add_window_products when the weights are non-null, otherwise add_window_squares. Baseline products are only needed where squares are wanted, because that is the only loop they are gathered in.

The weights buffer must hold EVENT_BATCH windows, so a static_assert against WEIGHTED_BATCH is added. The last group of positions may have fewer than LANES used. add_baseline_products has to respect that, as the squares loop does with lanes_used. A test should check that the baseline products for a window length that is not a multiple of LANES match a scalar reference, and that totals are unchanged without --baseline.